Semantic tokens for a large file currently split their work onto a thread started just for that request, even though the server already keeps worker threads. The tokens should be able to share the two halves with the existing workers, so busy servers do not keep spawning threads. The results must stay the same.

Today the whole-document `semantic_tokens` overload takes the document, the anchored matches, the locals table, the encoding and a cancel flag. According to its comment, the tokens come from the semantic tokens query's anchored matches over the document's tree; it says nothing about halves or threads. The same change is going into document symbols, folding ranges, diagnostics and `RunOptions`. Each gets a `const support::Helpers*` that is posted work the calling thread does not do, and null keeps the old behaviour of starting threads. `WorkerHelpers` queues that work as jobs for the first free worker.

For this header I add `support/task_sharing.h` and a trailing `helpers` parameter defaulting to nullptr, so existing callers still compile and behave as before. I also update the doc comment to say the halves are shared with `helpers`. The implementation and the handler then need to pass `helpers_of(ctx.services)`, as the symbols handler does, and that wiring still needs a look. A test should check that the tokens come out the same with null helpers and with worker helpers, and with a cancelled flag.